The program is about to write large files of its own state and later check that a file was made by the very same build. Two things are missing. First, if a write goes past the process's file-size limit, the process is killed by a signal instead of getting an error it can report. Second, the platform layer has no way to identify the running executable's build, or to know where the program's own code and static data sit in memory. Saved files need both to be trusted.

Today the POSIX platform layer sets SIGPIPE to SIG_IGN so that a write to a closed pipe fails with EPIPE. SIGXFSZ still has its default action, which ends the process. A save that grows past RLIMIT_FSIZE would then take the whole program down mid-write. I'll ignore SIGXFSZ in the same way, so the write fails with EFBIG and the new whole-write helper reports false. The stdio stream setup already calls plat_ignore_sigpipe, and it needs to call the new routine beside it. The header needs the declarations too.

For the build's identity I'll read the GNU build-id note the linker leaves in memory, not reopen /proc/self/exe and parse the ELF file, which is slower and can fail. dl_iterate_phdr reports the executable first, so the callback always returns 1 and only that object is searched. I walk the PT_NOTE segments, padding name and descriptor sizes to 4 bytes, and stop if a note runs past the segment end. A match needs n_namesz of 4 and the name "GNU". The copy is cut to the caller's size, but the full length is still returned, so a short buffer shows up. If no note is found, the answer is 0.

For the program's bounds I'll use the linker symbols __executable_start and _end. This only gives the same addresses in every run because the programs are not position independent, and the header comment says that. Tests should check several things. The build id is nonzero and stable across calls when the program is linked with --build-id. A one-byte buffer still reports the full length. The address of a static variable falls within the bounds. A write past a lowered RLIMIT_FSIZE returns EFBIG rather than killing the process.